After an orderly shutdown, the service's own shared-segment ledger file stays behind in the key folder. Only a later start that clears stale segments tidies it. An orderly exit should settle its own ledger the way a dead process's ledger is settled, and remove it once nothing in it is left.

Today `noteCreatedSegment` keeps an open, locked ledger file per process in `ownLedger()`, recording each key file. Nothing closes that ledger at the end of a run. So after `runService` clears the drive table, the ledger sits there until `removeStaleSharedSegments` on the next start treats it as a crashed run's. I want a function that the shutdown path calls right after `ZDriveTable::instance().clear()`. It takes the ledger lock and does nothing if `l.fd < 0` or if `l.pid` isn't `getpid()`, so a forked child never touches its parent's ledger. It opens the key folder with `O_NOFOLLOW` before closing the fd. Closing gives up the lock, so the ledger then reads like a finished process's. If `fstat` on the folder passes `ownedAndClosed`, it hands the ledger to `cleanLedger`. Going through that shared settling path, rather than unlinking the file directly, keeps entries that readers still hold for a later start.

The header gets a declaration. The orderly-exit test should assert that no `*.ledger` files remain in the key folder.